The struct that holds what a BOM value cell is read as is called a "spec", and so are the variables and the line-ask field that hold it. That name suggests a part's specification, but the struct holds what a line asks for: an exact defining value, a minimum voltage, a maximum tolerance, a minimum power and current, a dielectric, a package, or loose words. When it sits beside the catalogue parts it is compared against, it reads like a description of a part, not a request. Rename it throughout so its role is plain. Parsing, keywords and comparisons must behave exactly as before.

Today `read_value` turns a value cell into a `ValueSpec`. It fills `value` when the amount's unit matches the kind's defining unit. Voltages are collected, and the first becomes `min_voltage`. A "pct" amount becomes `max_tolerance`, "w" becomes `min_power`, and "a" becomes `min_current` when amps are not the defining unit. It also records the package, the dielectric and the leftover words. A diode with a single voltage and no words takes that voltage as its value. A diode with no value has its voltage and current minimums dropped. `value_keyword` then turns this into comparisons such as "voltage>=" and "tolerance<=", adding the package where there is one.

The problem is only the name. The field names `min_`, `max_` and `value` already say they are bounds on a wanted part. The header comment calls the struct "What a value cell asks for", and the line struct is `LineAsk`. But `spec` in `differences`, where it sits next to `params` read from a catalogue part, reads as if it were that part's specification. I want the type and every variable to say it is wanted: `ValueWanted`, with variables and the `LineAsk` member named `wanted`. Then `ask.wanted.min_voltage` and `wanted.max_tolerance` read as requests set against what a part has.

I do a full rename, not a type alias that keeps the old name alive or a rename of the type alone that leaves `spec` variables around. An alias would leave two names for one thing. Half-renamed variables would keep the confusion exactly where the two sides meet. The struct is project-internal, so probably nothing outside needs the old name kept. I will still search for `ValueSpec` and `.spec` across the project before I finish.

Behaviour must not move. Every condition in `read_value` stays as it is: the first package only when none is set yet, a dielectric only when values are read, a defining value only when none is set yet, and the first of the collected voltages as the minimum. The diode rules stay as well, one voltage with no words becoming the value, and no value resetting both minimums. In `value_keyword` the choice between the given package and the one read from the cell stays the same, as does the empty result when there are no words. I need to make sure that renaming the local in `read_value` to `wanted` shadows nothing nearby. The `package` from `chip_package` is scoped to the `if`, so it does not collide.

Other places have to follow. The header declarations and their doc comments change, including the sentence that names the `value_keyword` parameter. The `LineAsk` member changes, and so does `line_ask`, which falls back to the value's package. `differences` changes, with each comparison and its message text left exactly as it is. `by_value` changes too: it builds the keyword and, when it retries without a package, clears the package on its loose copy of the ask. The value-cell test changes its local name but keeps every expectation.

For tests, the existing `BomValue` cases are what matter. They check the value, voltage, tolerance, power, dielectric and package read from each cell, and unread cells must still report not `understood()`. These should pass unchanged apart from the variable name, and that is what shows the rename changes no behaviour. I would also make sure the keyword and resolution tests still build and that their expected keyword strings are untouched.